The camera code should build and link against Qt Core alone. Today the window sink's header pulls in Qt GUI only to name the type of a native window handle, which ties the whole camera layer to the GUI module. The handle must still reach the sink unchanged.

The window sink's header includes QtGui/qwindowdefs.h only so that `attach` and `take` can take a `WId`. The engine converts its stored `quint64` window into a `WId` before passing it to those two calls. In Qt, `WId` is a typedef for `quintptr`, so naming `quintptr` from QtGlobal keeps the same type and the same values while dropping the Qt GUI dependency. The other choice would be to keep `WId` and live with the GUI module, which defeats the goal. Inventing a new handle type gains nothing over the one Qt Core already has. Narrowing `quint64` to `quintptr` on a 32-bit build works as it did before, because `WId` was already that width. The handle probably ends up as GStreamer's `guintptr` when the sink is told its window, and that still needs a look.

The definitions of `attach` and `take` must switch to the same parameter type, and `CameraEngine::setWindow` and `completeAndStart` must cast to `quintptr` instead of `WId`. This header is not the only GUI tie. The engine's grab callback and `MappedFrame` use `QImage`, so they need to hand over raw pixel rows instead. The server's grab and preview copies then read a size and per-row pointers. A test should build the camera library against Qt Core only, and it should check that a preview still draws into the window it was given.